The parameterised taskbar test has one row that does not fit the pattern of the others. Its "robot software silent" case needs a special start-up flag and an if/else in the test body, because it begins from a fresh start instead of from "Ready". A few of the functions that bring a row to its situation also make their own assertions, outside the row's stated expectations. One of those functions has an awkwardly long name. The wish is for every row to start from "Ready" in the same way. Each row's expectations should be checked only through its table entry, so the table is easy to read and extend.

Today each Situation holds a reach function, documented as starting "from Ready, or from the start for the start-up's rows". It also has a startUp flag, set only by RobotSoftwareSilentTooLong. The test body branches on that flag. For that row it calls InstallManagerAndPlayers, PublishWriters with "E: Writer 1" and Start. Every other row goes through StartReady. The special case exists only because that one situation is about the first "Check" of a start going unanswered.

My plan is to let the reach function make its own new start. RobotSoftwareSilent would call t.Start() itself, after StartReady has already brought the window to "Ready". Then it outlasts five minutes with no progress and the "No word from the robot software" tooltip, answers "Check", and advances. For this to work, TaskbarTest has to expose Start with a using-declaration, the same way it already exposes Advance, form, sim, ui and Volume. Once that is in place, the startUp field, the trailing true in the table row and the branch in the test body can all go. The body becomes just StartReady followed by the foreground setting and the reach. I prefer this to keeping the flag. A flag on one row invites more flags, while a reach that sets up its own situation keeps every row uniform.

The edge case I need to confirm is whether a second Start, on a window that is already Ready, behaves like the first. It should send a fresh "Check" that the simulated robot software leaves unanswered. StartReady probably installed the manager and players and published the writer already, so the explicit setup the startUp branch did should not be needed again. I still need to check that Start does not misbehave when run twice in a rig. I also need to check that the flash count of 1 and the Shown value of None still hold after a start from Ready, rather than from cold.

I also want to drop the assertions that sit inside reach functions. RobotSoftwareSilent checks that lblStatus reads "Ready" after the answer. StoppedThenNoWriter checks that Shown() is Paused midway, after the "unload" is answered with "Error". Neither belongs to what the row claims. The row's own expectations are shows, flashes and the tooltip. Mid-path checks make a failure report point at the reach instead of at the row, and they quietly test things the table does not name. If the Paused state during a stopped job matters, it deserves its own row rather than a stowaway check.

For readability I would rename ExplorerAfterRippingWithoutManager to ExplorerAfterNoManager. The situation's display name stays as it is, so the test's parameter name and any filter on it do not change, and the row then fits on one line. The comment on the reach field shrinks to "from Ready". I would add a short comment on RobotSoftwareSilent saying it makes a new start whose "Check" goes unanswered.

The test then pins down the same things as before for every row. The taskbar state shown, the number of flashes and the tooltip are all checked from the table. The silent-robot row should still show None with one flash and an empty tooltip after its wait lasts too long. Nothing in the production code needs to change. This is purely the shape of the test.